Building a large item list one item at a time is slow. The per-item position and mark arrays in TDAdiveItems grow by allocating a bigger block and copying everything over. When the arrays are large, much of that time goes to the system handing out fresh pages for each new block, not to the copy. I want these two arrays to grow more cheaply when items are appended, so that large lists fill faster. Nothing else should change: copying, moving, clearing with release(), shrinking and element access must all behave as they do today.

Today TDAdiveItems keeps the coordinates in a std::vector<TDAdiveXY> and the per-item flags in a std::vector<std::uint8_t>, and both grow through push_back. Each time a vector outgrows its capacity it allocates a new block, copies the old contents into it and frees the old block. For big blocks the new pages have to be faulted in and zeroed by the system before the copy can land, and that, more than the copy itself, is probably what makes appending items one at a time expensive. std::vector cannot avoid this because the allocator interface has no way to grow a block in place.

The element types here are plain values, so I can manage the storage with std::realloc. A large realloc can often extend the block where it is, or have the system remap the pages rather than copy them, which skips the fresh-page cost. I'll write a small template array, TDAdivePod, restricted by a static_assert on std::is_trivially_copyable_v so that memcpy and realloc are valid for every T it is used with. I won't go for a custom allocator on std::vector, because vector's growth path would still allocate, copy and free. I also won't try reserving up front, because the final count is probably not known while items are being added.

The class has to cover only what the surrounding code uses: size, data, operator[], push_back, pop_back, a shrink-only resize, and swap, plus copy and move. Growth doubles, starting at 16 elements. reserve needs two guards: n times sizeof(T) must not overflow, and realloc must not return null; either failure throws std::bad_alloc. On a null return data_ still owns the old block, so nothing leaks. Copy assignment reserves and then memcpys, and it skips the memcpy when the source is empty, since data_ may still be null then. Move construction swaps with a default-constructed object. Move assignment goes through a temporary so the old buffer is freed. The destructor calls free, which is fine on null.

resize is deliberately shrink-only, since growing would leave elements uninitialized. I still need to check every call on xy and mark to make sure none of them grows, resizes with a fill value, or uses vector-only members such as insert, clear, begin/end, back or empty. Any of those has to be added to the class or rewritten at the call site. release() currently frees memory by swapping with an empty vector; it will swap with an empty TDAdivePod instead. The defaulted operator== and any comparisons of items may also rely on vector equality, which needs a look.

Tests should check that appending many items keeps every value intact across several growth steps. They should cover copy construction and copy assignment from both empty and non-empty sources, self-assignment, and that a moved-from object is left empty. They should also check that resize to a larger size leaves the size unchanged, that pop_back works, and that release() leaves both arrays empty.